The profile tests, like several other sources in the project, do not match the project's automatic formatter. Some lines run past the column limit, trailing comments in the case tables are padded by hand to varying columns, and a few initialisers and conditionals are wrapped in personal styles. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and a format check cannot be trusted to pass. Bring these files into line with the formatter's output, so later changes show only real edits. No test or program behaviour should change.

In this test file the hand-made layout differs from what the formatter produces in several places. The trailing comments in the `cases[]` table of `HandWrittenFileFollowsWindowsRules` are aligned to one hand-picked column across rows of very different lengths. The `EXPECT_EQ` on the UTF-16 decoding result, the `for` loop over the names `b.ini.tmp`, `c.ini.tmpAb-2Cd` and `d.job`, and the `Integers` case table are laid out differently from the formatter's wrapping. The `ASSERT_TRUE(platform::ProfileWriteString(...))` calls have comments that are almost aligned but not quite. `struct stat st{}` is written without the space the formatter puts before the braces.

The cause is simply that these lines were written and edited by hand and the formatter was never run over them. The sibling files that change alongside this one show the same kinds of drift: a nested conditional in `NextUtf8`, a long `fseek` condition in `ProfileAppendLine`, and long string concatenations and lambdas in the gateway tests. So the fix is to run the formatter over the whole set rather than touch up individual lines. A hand pass would only reintroduce drift the next time someone formats.

I am not going to argue with the formatter's choices, even the odd-looking ones. It wants `struct stat st {}` with a space, and it packs the `Integers` table into rows of four with columns aligned. Those look strange, but overriding them with local annotations would be worse than accepting them. The point is that the formatter's output is stable, so the next run is a no-op.

The one spot that needs care is the `"UTF-8 mark only"` row in `AppendedLineNeverRunsOnIntoTheLastOne`. Its expected value is two adjacent literals, `"\xEF\xBB\xBF"` and `"end\n"`. They are deliberately separate, because `e` is a hex digit, and a single literal would swallow it into the `\xBF` escape. The formatter breaks these onto separate lines but keeps them as two literals, so the bytes stay the same. I have to check that nothing merges them. Literal splits elsewhere, such as `"CameraScenario="` followed by `"200\n"`, are ordinary concatenations and mean the same thing. The `struct stat st {}` spacing is still value-initialisation, so the `stat` checks behave as before. Reflowing the `kUnits` byte table line is not wanted and does not happen; only the long `EXPECT_EQ` line below it wraps.

Nothing else in the code needs to change. No function, signature or expected value is edited. Whether a format check should run in the build so this drift does not come back still needs a look at how the project's build and CI are set up. I won't assume it exists.

For testing, the point is that nothing moves. Every test in this file and the touched gateway and jobs tests should pass exactly as before, with the same case tables and the same expected byte strings. Running the formatter again over these files afterwards should produce no further changes, and that is what tells me the layout is now the formatter's own.